Each kind of active move (trajectory, ramp, drive) has its behaviour spread across several places. One place computes the end time, one pins joints, one rebakes the remaining waypoints, and the world advance computes the commanded values. Each of these is a separate inline visitor in a different function. Adding a move kind, or changing how one kind behaves, means finding and editing every one of these visitors, and they can easily drift apart. I want each move kind's behaviour kept together in one place. Every existing call site must behave exactly as it does now.

Right now ActiveMove::end_time, ActiveMove::pin_joints, RobotRuntime::rebake_active_tail and Rollout::advance_moves each build an Overloaded visitor over TrajectoryMove, RampMove and DriveMove. The per-kind logic sits inline in each one: trajectory end is t0 plus duration, ramp end is start plus duration, and drive has no end. Pinning overwrites positions and zeroes velocities for trajectories, sets from and to for ramps, and sets target for drives. Rebake appends the waypoints that lie after t + kTimeEps. Advance samples the trajectory, applies the smoothstep ramp with s clamped to [0,1] (which also covers a NaN s from a zero duration), or steps the drive toward its target limited by dt*rate, holding position on torqued joints. The knowledge about one kind is scattered across four functions.

I'll move these into free functions overloaded on the move type, in a move_kinds header: end_time, pin_dof, append_tail and command_at. Each call site then becomes a generic lambda that forwards to the overload. I prefer this to a virtual base or member functions on each move struct. The variant stays plain data, and a missing overload becomes a compile error, just as a missing visitor arm is now. command_at needs more context than the move itself: t, dt, the move's joints, the robot's positions and torques, and the scratch sample buffer. I'll bundle these into a small CommandTick rather than pass six arguments. append_tail takes the RobotRuntime so it can call append_waypoint. That probably means append_waypoint has to be reachable from the free function, which I still need to check. With the visitors gone, advance_moves no longer needs the Overloaded include or its using-declaration.

Edge cases to keep exactly as they are: the NaN and zero-duration ramp clamp, and the trajectory holding its end values past the last knot. Drive must keep its nullopt end and its empty tail, and the torqued-joint hold. Tests should pin end times for each kind, the pinned values and zeroed velocities, the rebaked waypoint times relative to kTimeEps, and the commanded values per tick, including a zero-duration ramp and a drive that hits its rate clamp.